The message box draws its text panel for about three lines. Any longer message gets cut, and messages that name a file or folder are often longer. Examples are a drawing that cannot be read at start-up, or an export into a folder that takes no file. Translations make the text longer still. The box should grow downwards for a long text, with its answer buttons moving down below the text, and shrink back when it is reused for a short one. It should still fit a small screen.

Right now the Notification dialog has fixed geometry. The description label has a set height, the Window panel and the dialog (the dialog includes the shadow margin) have fixed heights, and moveButton places each answer button at y 102 in one of three slots. Both the constructor and setText just set the label text, so anything past the label's height is cut. The cause is that nothing measures the text.

I want a single fitting step that runs after every text change, in the constructor and in setText. After ensurePolished, it asks the label for heightForWidth at its current width. It bounds that value between the drawn text height (50) and 50 plus a maximum extra, so a huge text still leaves the box small enough for a small screen. The difference from 50 is the extra height. The label, the panel and the fixed dialog height all grow by that amount, and the buttons already in the row move down by it. I'll store the extra as a member. That way moveButton can use ButtonRow plus extraHeight, and buttons placed later by setButtons land in the grown row instead of at 102. When fitting buttons that are already placed, I have to skip the ones parked outside the panel. Those are probably the ones with a negative y, so I only move buttons with y >= 0. If the extra has not changed, I return early. A short text gives an extra of 0, which brings everything back to the original sizes.

A test should check these things. A long path-like message makes the label as tall as heightForWidth says. The panel and the dialog grow by the same amount, and the dialog stays fixed-size. The buttons sit below the text, 20 px above the panel's bottom. Yes, added after the text, lands at 102 plus the extra. setText("Short.") restores 425×245 and the row at 102.